Pushing a line off the top of the screen into scrollback costs more than it should. A line with several style runs is read once to test for a single plain run and then again to pack it. A plain row that has just been stored is then read a third time when it is blanked for reuse at the bottom. Scrolling through a lot of output, which is the common case, pays for all of these passes. Each cell of a pushed line should be read once. The stored scrollback and the recycled row must stay exactly as they are today.

Today `Row::store_in` calls `one_plain_run` first. That pass walks the cells to see whether they form a single style run of byte characters, and it sets `bytes_only` as it goes. If the line is not one run but `bytes_only` holds and `n <= kStackCells`, `pack_runs` walks the same cells again, calling `style_of` on each and copying run cells into stack storage. Multi-run lines therefore pay two passes. Separately, `push_screen_line` stores a plain row through `store_plain_in` and then fills the row for reuse, which reads every cell a second time.

For lines up to `kStackCells` I want `pack_runs` to be the only pass. It already counts runs, and the single run of most lines is just the case k == 1. I will call it directly for those lines and fall back to a plain copy when it declines. For that to be correct, `pack_runs` has to take over the check `one_plain_run` made through `bytes_only`. So it returns false as soon as a character is above 0xFF, which also saves reading the rest of the line. Longer lines keep the `one_plain_run` path and are packed only as one run. I still need to confirm that `pack_runs` with k == 1 produces the same arena layout and `runs_` as the dedicated single-run branch. The comparison against `packed_cells(n, 1) < n` should match its `packed_cells(n, k) >= n` refusal, but the byte layout deserves a look.

Inside `pack_runs`, on little-endian SSE2, I will load each 16-byte cell into one register and compare it with the previous cell with `_mm_cmpeq_epi32`. OR-ing 1 into the movemask ignores the character lane. To start the first run without a special case, `prev` begins as the complement of cell 0. The run cell is made by masking out lane 0 and OR-ing in the column. Wide-half bits are gathered by OR-ing all cells into `seen` and extracting the `attrs` half-word. The scalar `style_of` loop stays for other targets, so `style_of` gets `[[maybe_unused]]`.

For the blanking, `store_plain_in` takes `blank_src` and a non-const `src`, and `cell_bytes` becomes a template that fills cells with `kBlankCell` right after gathering their bytes. That only works if the cells belong to `src`, so I also refuse rows with `block_` or `repeat_` set. When refusing, nothing may be written, which means all of these checks must run before any blanking. The awkward case is the tail. The non-blanking version rereads the last sixteen readable cells in overlap, but with blanking those cells may already be blank. So after the sixteen-cell loop I step four at a time and then one at a time. Reads past `n` are fine because those cells are blank already, and filling them again changes nothing. After the pass `src.used_` becomes 0 and `src.filled_` true. The trailing-space trimming runs on the byte buffer, so it is unaffected.

The caller passes `fill == kBlankCell`, so the row is blanked in the same pass only when it would be refilled with blanks anyway. For any other fill it takes the old route. The header comment has to explain the new parameter and promise that src is left as it was on failure.

Tests should check several things. Multi-run, single-run, wide, non-byte and over-`kStackCells` lines must store identically to before. A line whose first cell or later cell is above 0xFF must fall back to a raw copy. With `blank_src`, the source row must come back entirely blank with `used_` 0 for lengths that are not multiples of sixteen or four, including rows whose size is under sixteen. A refused row, whether in a block or repeated, must be left untouched.